When a wall's loads lift it (ΣV ≦ 0), the sliding cell in the stability summary shows only the not-computed mark, with no reason attached. The reader cannot tell why there is no sliding factor. The cell should carry the same lifted-wall reason the other checks give, so the summary explains itself.

Today `Sliding` handles `SlideVerdict::kNotComputed` by returning the not-computed judged cell, an empty middle cell, and the allowable `Fsa`. It gives no tip. A wall lifted by its loads has nothing pressing the base onto the ground, so it has no sliding resistance and `Fs` stays missing. That case lands on this same branch and looks like any other unexplained gap. The sliding page model is getting the same treatment: when `WallLifted(r.SgmV)` holds there and `Fs` is missing, the row's reason becomes `kStabReasonLifted`. The summary cell should match it.

I'll build the `SummaryGroupCells` into a local, set `value.tip` to `kStabReasonLifted` only when `WallLifted(r.SgmV)` holds, and return it. Other not-computed causes keep a blank tip, and the kNoForce and default branches stay untouched. The lifted-wall test should check that sliding group's value text is `kNotComputedCell` and its tip is `kStabReasonLifted`, for every wall type with sliding checked.